The WAV header reader does two unrelated jobs: it reads and tests each track's header, and it also runs the capacity test on the whole selection. Its header also depends on the shared program header for every phase. I want header reading kept separate from the capacity check, so each can be tested and changed on its own.

Today this header declares AnalyseWavHeader, DurationText, TrackDataRoom and SelectionFits. ReadWavHeaders is declared in the shared program header, which lists every phase. Inside its loop over the tracks, ReadWavHeaders sums whole seconds and sets track_mode to 1, and after the loop it refuses the selection with the two "zu lang" lines when SelectionFits fails. The header refusal path in PrintRefusal calls WavErrorExit from the program header. I want each phase declared in a header named after it. So this header declares ReadWavHeaders and drops the two capacity functions, which move to their own capacity phase. Tests call that phase as CheckCapacity right after ReadWavHeaders. The reader then no longer tracks total_seconds.

Some things have to change with it. track_mode goes away, because nothing reads it. PrintRefusal prints the WAV error line itself and ends through EndProgram, instead of calling WavErrorExit. The reader's source stops including program.h. The header comment says that only the header tests are pure. The tests include the new phase headers and drop the track_mode expectation. The capacity tests should still pin the whole-seconds boundary for every track count and the check that track sizes fit. They probably move next to the capacity code.